In the chart view, a bar whose value lies past the edge of the scale is simply clipped at that edge. It looks like a bar that ends exactly at the edge, and nothing tells the reader how far the real value goes. Such bars should show that they continue beyond the scale and should state the value they stand for, so the reader neither misreads them nor has to look the number up somewhere else.

Today paintEvent builds a QRect for each bar from px(0) to px(right), fills it with ToColor(b.fill) and outlines it. A clipped bar gets the same rectangle as one that really stops at the edge, so the drawing loses the fact that it was clipped. The bar data probably carries a string, b.beyond, that is non-empty when the value lies past the scale and holds the text to show. Whoever fills it still needs checking. I will draw the extra marks only when that string is non-empty. I do it inside the bar rather than by extending the axis, because rescaling the axis would squash every other bar.

I will put this in a small helper in the anonymous namespace that takes the same adjusted rectangle used for the outline. It draws a black triangular arrow head at the right edge. The head is half the bar height, but at least 3 px. Left of the head it draws the value on a white patch, so the text stays readable on any fill colour. The font pixel size is h−2, kept between 6 and 12. The text box is sized from QFontMetrics plus a little padding. I wrap the drawing in save/restore so the brush and font do not leak into the next bars or the stale veil.

Edge cases need checking. On a very thin bar the arrow head stays 3 px wide and the text drops to 6 px. On a short bar the text box can start left of the bar, because nothing clips or drops it yet. A test should pin down that a bar with an empty beyond string paints exactly as before. It should also check that a clipped bar shows the arrow and the label.